ExecuteAndWait waits for a launched program with no limit, so a hung helper can stall the installer forever. It should accept an optional time limit. A program still running past that limit should be ended rather than left behind, and the call should fail with an installer install error.

Today ExecuteAndWait launches the program and blocks until it exits. The existing test only checks that it really waits, with cmd.exe pinging for about a second and then writing a marker. There is no way to bound the wait. A stuck child therefore hangs the caller, and simply giving up on the wait would leave an orphan process that keeps acting on the system. I plan to add an optional timeout in milliseconds as a third argument, so existing two-argument callers keep waiting without limit. If the wait hits the limit, I terminate the process before throwing EInstallerInstallError, and I close the handles either way. Every caller that passes a limit probably needs a look at how it handles the throw.

The test has to pin down both halves. The call throws when the limit is 1000 ms and the child pings four times, which is roughly three seconds. After the call returns, the child must actually be dead. Sleeping 5000 ms and then checking that "late.txt" was never written catches both a wait that ignored the limit and a child left running. The test needs core/errors.h for the exception type.